Saving graph data currently writes through a symbolic link if one stands where the graph file or its backup copy is kept. Whoever can place a link there can aim the next save, or the backup taken before it, at any other file the user may write, and that file is silently overwritten. For these fixed-name files the program should refuse: the link and the file it leads to stay as they were, and the save reports failure. While this code is being touched, its home should be the graph code's own namespace, with helper names in the project's usual style.

Today saveGraphFile does its writing through shell::writeFile. Before the first save it copies the old file to a backup with writeFile(backup, old.bytes), or, when the old file is too long to read, renames it to the backup. Then it writes the serialized lines with writeFile(path, writeGraphFile(lines)). writeFile deliberately writes through a link that leads to a regular file. That suits files the user picks in a dialog. It does not suit the graph file, whose name is fixed, because a link planted there redirects the write to whatever it points at.

I could add a QFileInfo::isSymLink check in saveGraphFile before each write, but that leaves a gap between the check and the open. It would also have to be repeated by every other caller with a fixed-name file, such as tacho.dat and the desktop copy. Putting the choice into writeFile as a Links parameter keeps one implementation. It defaults to following links, so dialog-chosen files behave as before, and it checks for a link again after QSaveFile is opened. So both writes in saveGraphFile pass shell::Links::Refuse, and each is still compared against WriteStatus::Ok. A refused write therefore comes back as false, like any other failed save.

Some edge cases need care. If the backup write is refused, kept is false and the function returns before backupPath or needsBackup change, so the next attempt still tries to back up. The too-long branch uses QFile::rename, which acts on the path itself rather than on a link's target. I leave it as it is, though it probably deserves a second look. A plain regular file at the path must still be replaced exactly as before.

Alongside this, the file moves from namespace Module1 into namespace graphs. It keeps using Module1 for the shared number reading and formatting, through a using-directive. IsBlank and IsDataText become isBlank and isDataText to match the lower-camel style of the rest of the file, and every use in RecordReader and dataLineFields changes with them. These helpers sit in an anonymous namespace, so the rename stays local. The public functions, however, now live in graphs, so the header declaring them and every caller have to move with them. I still need to check which callers refer to them as Module1:: and update them.

For tests, the core case is a link named like the graph file that points at another file. The save must fail, the link must remain a link, and the target's bytes must be unchanged. A second write to a plain file with the refusing option must replace its contents. At the saveGraphFile level I would also check that a link at the backup name makes the save return false, and that needsBackup stays set afterwards.